The simulated host only knows a project as a flat list of items, with each composition holding nothing but layer names. Scripts that read or change layer properties, keyframes, applied effects or the playhead have nothing to work on. There is also no notion of which composition is open in the viewer, and installed effects have no parameters.

A project file should be able to describe each composition fully: size, duration, frame rate, and layers with their properties, keys and selection. It should also be able to name the composition shown via "viewer". An effects file should be able to list an effect's "params". The built-in project and effects should be rich enough for a controller's scripts to exercise. Bad content should be rejected at load time, with the file's path and the host's own wording.

Today ParseItem accepts "layers" only as an array of strings and keeps just the names in ItemSpec. LoadEffectsFile keeps three strings per effect. The project object then copies those specs into its own Item and Layer structs, and there is nothing below a layer's name. LoadProjectFile reads items and "active", checks ids and parent references, and returns. The built-in project is items plus an active id of 2.

The missing piece is a real model of compositions, layers, properties and keys that enforces the host's rules. That model is being written as a scene with its own parsers, among them ParseCompSpec, AddLayers, ApplyCompState and ParseParams, and each throws ModelError with the host's wording. I don't want this catalog code to grow a second parser for comp content. So ItemSpec will keep the raw JSON of each composition entry in a comp field, and a BuildScene function will hand that JSON to the model parsers. Each ModelError gets rethrown as ConfigError prefixed with the source. The project object will then just own the scene that BuildScene makes from the spec and the effects, in place of its hand-built item list.

To keep validation at load time, LoadProjectFile will build a scene once and throw it away, because only the model can say whether a property value is in range or an effect a layer uses is installed. That is why it now needs the effect list as a parameter, so callers have to change. The effects file gains an optional "params" per effect, parsed by ParseParams, with its errors reported against the file path through Fail. A commands file gets a loader of the same shape around CommandTable::FromJson. That loader relies on Fail never returning, which I believe is the case, but I'll confirm it so the function doesn't fall off the end.

There are edge cases to handle. A layer may now be either a plain string or an object, and ParseItem still has to pull out a name for ItemSpec.layers. For an object it reads "name", and anything that isn't a string fails with a message that allows both forms. A composition spec built in code rather than read from a file may have no comp JSON. In that case BuildScene uses an empty object and falls back to feeding spec.layers as a JSON array of names, so older-style specs still work. "viewer" is optional and null-tolerant like "active". CheckReferences must refuse a viewer id that isn't a composition, not merely a missing id. After building, the scene's active id and viewer are set, viewerActive follows whether a viewer exists, and TakeChanges empties the journal so the starting state doesn't count as a change.

The built-in data has to support scripts. Main Comp gets a 1920×1080, 10-second, 25 fps comp with a selected Title, a Logo whose opacity is keyed 0 at 0 s to 100 at 2 s, and a Background at 80 opacity. The other composition gets two named layers, and the viewer is set to id 2. Gaussian Blur, Tint, Slider Control and Checkbox Control get parameters with their match names, types, defaults and ranges, so effect scripts have something to set. No effect is pre-applied, since --effects may replace the installed list.

A model test should build the scene from BuiltInProject and BuiltInEffects and pin down several things. Refused changes should carry the host's exact wording: opacity 150 out of range 0 to 100, time 15 outside 0 to 10, setValue on keyed Logo opacity, removeKey index 3 against keys 1 to 2, a one-number position, an uninstalled effect, and a solid colour component of 2. After each refusal, the item count and state should be unchanged.